The S7-200 driver has two address problems. A block write of a single element is treated like a single-value write, so the value comes from the wrong place. It should come from the start of the block buffer, the way a block read of one element stores it. Element indexes whose byte address falls outside the 24-bit bit address, whether negative, too large, or large enough to wrap in 32 bits back onto address 0, go out as requests for some other address. They should be refused with a log line and nothing sent.

Today SetS7200WrReq decides how to take its values only from the count. A count of 1 goes through SingleValue, which reads from the value slot; larger counts go through BlockValues. A WriteBlock with itemCount 1 therefore sends whatever sits in the single-value slot, not the word the host left at the buffer start. I want the write builder to take a layout argument that defaults to the by-count behaviour. The block command can then ask for the block layout, and single-value writes stay untouched. Deciding "count == 1 means single" at the caller instead would not help, because the builder itself makes that branch. The builder must also still handle a bit block of one, which sends each byte as 0 or 1.

For addresses, IndexToByteAddress multiplies the index in uint32 and casts back. Index 0x40000000 times 4 wraps to 0. The byte address then goes into a 24-bit bit address after another multiply by 8. So I will compute the byte address in 64 bits and refuse it in RefuseRecord when it is negative or above 0xFFFFFF / 8, logging the elementIndex. As a second guard, both request builders check the address too, logging "wrong address" and building nothing.

The tests should cover: the one-element block layout, with the values at the buffer start; rejection of -1 and 0x200000 in both builders, with txLength left as it was; rejection of the wrapping indexes for every command; and the highest address, 0x1FFFFF, still being sent as FF FF F8.